The file server's public header exposes the minimum-rate bookkeeping: the per-connection rate record and its four start, tick, taken and too-slow helpers. Nothing outside the server should depend on them. Only the limits and the per-thread transfer calls belong in the header. The tests and the benchmark also each keep their own copy of the loopback connect and of a paced, burst-free reader, and those copies have drifted apart. The header should show only what callers use, the rate logic should stay private to the server, and the test clients should share one connect and one paced read.

Today the header defines the webserver_rate struct and declares webserver_rate_start, webserver_rate_tick, webserver_rate_taken and webserver_rate_too_slow under one combined comment. The server source defines them as external functions. That leaves the slot sampling and the download step rule open to any includer, even though they only serve the server's own waits. I am moving the struct into the source, just ahead of these functions in the minimum-rate section, and making each function static. Each one gets its own short comment split out of the old combined one. I could keep them public behind a detail namespace, but the behaviour that matters is already tested through real connections, so I see no reason to keep them open. The WEBSERVER_RATE_* constants stay in the header. I still need to check that any use of webserver_rate in the source comes after the new definition, and that no test or other file calls these helpers directly. Any such caller would have to go or be rewritten to go through the server.

On the test side, connect_server appears twice, once in the support header and once in the benchmark. The paced read loop is also written twice, with different credit floors, sleeps and poll timeouts. I am moving both into a shared client header that the support header includes. The steady-reader test then calls read_paced with its 180-second deadline and a closed flag. The benchmark's get_paced sends its GET, times the read, and parses Content-Length and the body size from the returned bytes afterwards. If no head ever arrives, length and got keep their defaults. The arpa/inet.h and netinet/in.h includes in the benchmark become unnecessary.

The tests should still pin down two things: a steady slow reader gets a 200 and the whole file, and a trickle is cut. The slow and stalled benchmarks should report the same kind of results as before.